In the linear-algebra test and training windows, some answer fields are partly covered by a caption or by a neighbouring field, or stick out past the edge of their panel. Students cannot fully see or type into them. Every field should be fully visible, and tests should keep it that way.

The layout in TForm_ob_la::LayOutTabs1To3 starts the second term of each determinant-expansion line at a fixed left of 158 and places the trailing "+" and "=" at a fixed x of 300. Each term's width depends on the caption width plus a minor grid with steps of 27 and 28. So the first term's grid and the next caption can run into each other, and the fixed signs can land on the grid. Label27 and Edit98 also sit at fixed x positions next to Label26, and the narrow grids in LayOutTabs4To9 use steps of 30 and 32, which probably overflow their panels. My fix is to chain x along each line, tighten the minor and narrow grid steps, and put the fraction right after Label26. Nudging the constants would break again whenever a font changes.

Checking each field by hand is brittle, so I want one generic probe that flags any field that is covered or cut. It reports every QLineEdit that is not fully inside its parent's rect, or that intersects a visible direct-sibling QLabel or QLineEdit. Hidden siblings are skipped, and the field itself is excluded. The probe returns object names, so the EXPECT_EQ against an empty vector shows which fields failed. I call it on the whole window in both fixtures. This test already checks index captions, so it gets a name that covers both checks.